When the embedded page or its browser process fails for good, the app quits. It does this even while a program is being uninstalled, force-removed, or its leftovers are being deleted, and that work dies with it. The WebView2 runtime is found once at startup, so after the runtime updates itself, a later recreation of the view still points at a version that no longer exists. An answer meant for a page that has since reloaded can also reach the new page. I want that work to keep running through page failures. Recreations should pick up the current runtime. Each answer should only reach the load of the page that asked.

Right now run_app looks up the runtime with find_installed_runtime and loads it through RuntimeLibrary::load. It keeps both results and hands the library, the data folder and the version string to host->start. The host stores that runtime and version and reuses them for every later environment creation. The answer pump posts each answer with host->post_json, addressed to whatever page is loaded at that moment. Every request is routed with the same respond callback. The host's on_failure calls fatal_exit. Nothing asks whether an uninstall or a cleanup is still running.

The fixes mostly belong in the host. It should ask for the runtime through a hook each time it creates an environment. It should count page loads and tag answers with a load number. When recovery gives up, it should check a work_running hook before it fails. That decides what run_app passes in. find_runtime becomes load_installed_runtime, which already returns either the runtime or the reason as its error. So the startup check also collapses into that call: if the runtime is missing, fatal_exit gets runtime.error(). That check still happens before any window appears, as the comment promises. host->start loses the library and version arguments. The pump callback now takes the load as a second argument and forwards it to post_json. Each incoming message gets pump->poster(load), so the answer is bound to the load of the page that sent it. The Dispatcher keeps the plain pump->poster() for answers that are not tied to a particular request. I still need to check what load value that form uses, and how the host treats it.

For work_running I ask the dispatcher, through its running count, for the three commands that must not be cut off: run_uninstall, force_uninstall and clean_leftovers. I considered having the host know about uninstalls directly. A predicate over the dispatcher keeps the host ignorant of commands and is easy to fake in tests. Read-only commands are left out on purpose, since losing them costs nothing. The clock hook stays empty here, which probably means the host falls back to its own tick count.

Edge cases. A failure that arrives while work runs must not close the host. Instead it releases the view and retries later, and if the work finishes, the next failure exits as before. If the runtime vanishes at a recreation, fail_with gets that reason. An answer posted under an old load must not reach the reloaded page. Tests should pin down several things. work_running should be true only while one of the three commands is running. A failure during such work should retry rather than call on_failure. A recreation should ask find_runtime again. An answer tagged with a stale load should be dropped.